In the printed grid report, a cell that starts a run of cells (a spanned effect) has its text wrapped and clipped to its own column box, and later boxes in the run can paint over it. The run's text should use the full run's width, and band heights should follow that width.

Today DrawBand makes one pass over the columns and calls DrawCell for each non-empty cell whose guide has a positive width, which paints the cell's box and its text together within that cell's own guide. BandHeight measures wrapped lines against the cell's own column width. So when a cell starts a run, its text wraps too early, and a later cell in the run paints its box over the text that spills into it. I will add a helper, RunRight, that scans rightward for the cell that ends the run. It stops at the next cell that starts a run and returns -1 when no end is found, so that case keeps the cell's own text box.

DrawCell gains two parameters: a textRight bound, and a Pass value that chooses between boxes and contents. DrawBand then makes two passes, first every box and then every text, so no box can cover text. Image cells draw nothing in the box pass. BandHeight must use the same right edge, or rows would be sized too short. A test should print a run of three cells with long text and check that it wraps across the whole run, that the row height matches, and that a run with no end lays out as a single cell.